The remote interface's "#getroi" always answers 0, because the ROI measurement is never reported. The station should answer with the ROI's real last mean intensity. Remote commands should also be carried out by one shared set of rules rather than a large switch inside the station's adapter, so the command logic can be checked without the real window.

Today StationRemote implements RemoteStatusProvider and RemoteHandler. roiValue() is hard-coded to return 0, with a note that there is no ROI measurement yet. execute() is a single switch over RemoteProtocol::Command that ticks the form's actions and fills the side panel's widgets. It also parses exposure, average and frame counts, and it returns early only for Folder. This mixes protocol decisions, such as Start unchecking Run before checking Capture, or Sensitive and Reference toggling each other's channels, with widget access. Those decisions can't be tested without the whole Lumi_cam window. The scene already keeps the ROI's last mean intensity in m_intensity. Adding a getter there lets roiValue() ask m_window.scene() directly.

I'll make StationRemote also implement RemoteWindow. That is a small set of primitives: setSwitch, setExposure, setAverage, setFrames, setPrefix, setPoint, renameCamera, the work-folder checks, showFolderError and showRefusal. execute() then just forwards to RemoteDispatch::execute(command, *this). Each primitive stays a thin widget call, and setSwitch maps a Switch value to an action or the split-colours box. A refusal goes to the status bar for a fixed time. Tests against a fake RemoteWindow should pin down the command ordering, value parsing, refusals and the folder error path.